Paths a user has chosen to keep still show up in the cleaning list every time a scan runs. That includes the Standard mode's folders and files and the items queued by the Advance dialog's privacy scans, so users keep having to deselect the same entries. A kept path should never be queued by any scan, whichever one produced it. Separately, the parts of the program that are about to clean need to know which mode filled the list. They also need to know which programs, such as the browsers and any extended-catalogue definitions' programs, must not be touched while they are running.

Right now the document is constructed from a catalogue, the machine, a status sink and an optional DefinitionSet. Everything any scan finds reaches the queue through the document's own IFoundItemSink, and that covers the mode recipes as well as the privacy scans reached through PrivacyScans(). Nothing on that path knows about a keep list, so kept paths are listed again. The document also forgets which mode it last scanned, and it has no way to tell a caller which programs are watched.

The filtering should sit at the one place every report passes through, which is the sink. It should not be added to each scan, because a per-scan check would have to be repeated and would be easy to miss for a new privacy category. I plan to hold a CKeepFilterSink member, m_unkept, that wraps the real sink, and to hand it to every scan. The keep list should come in by const reference so that the long-lived services object owns it. Its position in the constructor, right after `status`, matters: the test passes it as the fourth argument. Callers that pass definitions will have to be updated, and for callers that pass no keep list I will give a default of a function-local static empty list, NoKeptPaths(), so nothing dangles. The member is declared after m_machine and before m_firefox and m_queue. I need to check that its construction order works with the sink it wraps, probably the document itself through IFoundItemSink.

Matching has to respect Windows path rules. Keeping "PREFETCH" must also hide "Prefetch\APP.pf" beneath it, so the match is case-insensitive and covers paths under a kept folder. I still need to check whether CKeepList already does this. Folders are queued immediately while files are queued when the scan ends, and both routes have to be filtered.

LastMode() records the mode of the last Scan, defaulting to Standard. WatchedPrograms() returns the built-in browsers with this machine's folders, plus the definitions' programs when the extended catalogue is on. The test should keep a folder in a different case, a single file, and the History folder. It should then check that only x.tmp is queued after a Standard scan, that LastMode is Standard, and that a URL-history privacy scan adds nothing.